Reading each article first moves all pipelined data waiting behind it back to the front of the buffer. With many pipelined TAKETHIS articles that copying adds up. Articles should be read where they lie, and large articles mixed among small ones must still be stored whole and acknowledged in order.

Today nntp_readarticle begins every article with CompactBuffer, so the unread remainder of a pipelined batch is copied back to the start of the allocation once per article. It grows the buffer whenever `used` reaches `bufferSize - 1`. For a long streaming batch, that is repeated copying of the same bytes. I would rather leave the data in place and compact only when a read actually needs room. So when the buffer is full, I compact first and grow only if compaction did not free enough. That keeps the growth path for articles that are really larger than the buffer. It avoids growing just because consumed data still sits at the front.

The risky case is an article that starts partway into the allocation and runs past its end. Compaction then happens mid-article, so the `.\r\n` check against `ctx->buffer` and the offsets the loop keeps (`used`, the article scan state) must still be right after the move. That still needs a look in CompactBuffer. A test should send one batch of small articles with large ones mixed in. It should check that every 239 arrives in order and that every stored body matches, including the articles after each large one.